The `pread` call inside `read_exactly_at` is wrapped in a way that doesn't match the project's formatting style. The continuation line is aligned under the opening parenthesis. Reformat it so it matches the configured formatter's output and an automated format check passes cleanly, with no change in behaviour.

In `read_exactly_at`, the assignment to `got` splits the `pread` arguments across two lines, and the second line is aligned under the call's opening parenthesis. The formatter the project probably uses, with a wide column limit, prefers a different shape. It breaks after the `=` and puts the whole `pread(...)` call on one indented continuation line. Because of that mismatch, a formatting check probably flags this spot. The fix is whitespace only. I'm not changing the arguments, the `static_cast<off_t>(offset + filled)` conversion, or the EINTR retry and short-read handling that follow. I'll keep the layout the formatter produces rather than pick my own, so it stays stable under later reformatting. Other files may be reformatted as part of the same pass, and those still need a look.

There's no behaviour to test. Existing reads should pass unchanged, and the formatter check should report nothing for this function.